Several Qt widget sources each carry their own small anonymous-namespace helpers for turning ANSI std::string into QString and back: Q/A in some files, FromAnsi/ToAnsi in others, and inline QString::fromStdString(AnsiToUtf8(...)) or Utf8ToAnsi(x.toStdString()) in the rest. The copies do the same conversion under different names, which makes the code harder to read and lets them drift apart. All of these call sites, including the list box and tree view code, should go through one shared conversion so that ANSI/QString handling is identical everywhere and defined in one place.

In the list box and tree view file, an anonymous-namespace helper Q wraps QString::fromStdString(AnsiToUtf8(s)). CompareText uses it for locale-aware, case-folded comparison. The delegate's paint code uses it to measure path widths for ShortenPathToWidth and to draw item names. AddItem uses it to build QListWidgetItem text. The reverse direction is written out inline: ItemText returns Utf8ToAnsi(it->text().toStdString()), and SortChildren does the same on each node's column-0 text before calling CompareTreeNodes. The directory dialog, skin map and rich edit files each have their own copy of the same two conversions under other names, and the image map file writes them inline.

The problem is duplication, not wrong results. Each file writes the ANSI→UTF-8→QString round trip again. If the codepage handling ever changes, for example to skip the std::string detour or to handle invalid bytes differently, every copy has to be found and edited. A shared header under foundation/qt, QVQtConvert.h, gives me AnsiToQString and QStringToAnsi. I include it here and replace every Q(...) call and every inline Utf8ToAnsi(...toStdString()) with these. Then I delete the local Q. The anonymous namespace still holds kObjectRole, CompareText and Sign, so it stays.

Another option is to keep Q as a thin alias that forwards to the shared function. That would leave two names for one idea and defeat the point, so I rename every call site. I also considered putting the helpers into QVCodepage.h directly. That would drag Qt into the foundation layer, which other code probably uses without Qt, so a qt subfolder is the right place for it. Directory dialog helpers that go through QFile::decodeName (FromPath) are a different conversion, for filesystem paths rather than ANSI text. They must stay as they are and must not be folded into AnsiToQString.

Behavior has to match exactly. The shared AnsiToQString must still go through AnsiToUtf8, and QStringToAnsi through Utf8ToAnsi, just as the removed helpers do. Otherwise sort order in CompareText and SortChildren could shift for non-ASCII names, and ItemText might stop round-tripping what AddItem stored. The width lambda given to ShortenPathToWidth must measure the same string that is later drawn, and both now use AnsiToQString. Empty strings should still give an empty QString and an empty std::string. I still need to check how the shared header handles conversion failures compared with the old inline code.

For tests, I want round-trip checks: AddItem followed by ItemText returns the original ANSI bytes, including high-codepage characters. Sorting a list or tree with mixed-case and accented names should give the same order as before. On the skin side, hints and display names set through the Q-suffixed properties should read back unchanged. I will grep for any remaining AnsiToUtf8/fromStdString pairs in the Qt sources so no copy is left behind.